Several source files, this URL parser among them, drift from the project's configured formatting. Some lines run past the column limit: the IPv6 piece assignment, the IPv4 digit check, the ACE label character check and the punycode prefix check. Some switch cases and enum members are packed several to a line. Elsewhere, trailing comments are misaligned and include blocks are out of order. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so a formatting check passes cleanly and future diffs stay small and readable.

The URL parsing code works, but its layout does not match the formatter. In `forbidden_host`, the cases for 0x00, 0x09, 0x0A, 0x0D, space and the punctuation characters sit packed on two lines, and `return true;` and `return false;` sit on their own lines. The `State` enum lists its sixteen members, SchemeStart through Fragment, across two crowded lines. Four statements run past the column limit. The first is the piece update in `ipv6_parse` that multiplies by 0x100 and adds the IPv4 octet. The others are the radix 10 / radix 8 digit test in `ipv4_number`, the allowed-character test in `only_basic_ace_labels`, and the "xn--" prefix test in `domain_to_ascii`.

Other files in the same pass show the same style. There a long call wraps aligned to its open parenthesis, a line break falls after a binary operator such as `+`, and trailing comments are realigned. There are also small fixes: a stray blank line goes, and includes are sorted so `<netinet/in.h>` comes before `<sys/socket.h>` and `<stdlib.h>` before `<sys/resource.h>`. So I'll let the formatter's settings drive every choice rather than hand-tuning. The settings seem to allow short case labels to share a line with their statement. They also seem to put enum members one per line once the enum no longer fits on one line.

I could collapse the long expressions with helper lambdas, since `static_cast<unsigned char>(c)` repeats in five places. I could also turn `forbidden_host` into a lookup table. Either would be a behaviour-adjacent refactor mixed into a formatting change, and it would make review harder. Pure reformatting keeps every token the same, so anyone reviewing only has to confirm that whitespace moved.

The edge cases are all about not changing meaning. In `ipv4_number` the if / else-if / else chain must keep its structure. When the else-if body moves to its own line, the dangling `else return std::nullopt;` still binds to the right `if`, and that holds because no braces are added or dropped. In `only_basic_ace_labels` the `return false;` moves under the `if` inside the range-for, still without braces, so it stays the body of that `if`. The `static_cast<std::uint16_t>` wrapping the IPv6 piece arithmetic keeps the same operand grouping. The enum order must not change, because the values of `State` may be relied on elsewhere, for example in switch ordering or comparisons. That still needs a look, but keeping the order makes it moot.

There is no new behaviour to test, so the useful check is that the existing URL tests pass unchanged: host validation, IPv4 in decimal, octal and hex forms, IPv6 with an embedded IPv4 tail, and punycode labels. A clean formatter check on these files would confirm nothing was missed. The benchmark and test files get the same treatment in the same pass, so they should be rebuilt too, to confirm the reflowed lambdas and initializer lists still compile.